While an editor is showing, the hub's periodic work (applying rendering switches, building frames asked for off the message thread) runs on its own timer, separate from the editor's vertical-blank clock. The two paths run side by side and can drift. While an editor shows, that work should run on the editor's clock alone. When the editor is hidden or closed, the hub's own timer should take the work back. If two editors show at once, only one should drive the work.

The editor already ticks the shared EditorClock on each vertical blank through the displayTicks VBlankAttachment, just before it paints. The hub in Params keeps its own ticker for periodic work no matter what the editor does. So while an editor shows, the hub's updates are paced by a second timer and not by the frames the editor actually paints. I want the editor to own a per-editor HubTicks built on params. applyShowingState calls followShowing with the showing state, which stops the hub's own ticker and hooks the work onto the clock.

Simply stopping the hub's timer from the editor would be fragile. A closed editor must hand the work back, so the destructor has to resume the hub's ticker. With two editors on one processor, only one may tick, and the other takes over when the first goes. Tests should pin down several things: the hub's timer rests while the editor shows, the work waits for a clock step, the timer resumes on hide and on destruction, and the handover between two editors works. The message-thread test should also drive this from a moved host thread.